The LH-style decoders have no tests for repeats whose distance reaches beyond the data written so far. Such a repeat in -lh5- should read spaces, the way LHA's window starts out. ARJ's distance code can name distances past its 26,624-byte window. Those should be refused with a clear message, while one at exactly 26,624 still decodes. Both behaviours need to be pinned down in tests.

The test support packer only writes streams it would produce itself. Every repeat it emits points back into data it has already written, and its distance code is fixed at -lh5-'s 14 bit counts, with their number in 4 bits. So nothing exercises a repeat reaching before the first byte, and nothing exercises ARJ's wider distance code. I am generalising the support's put_block to take the distance-code count and its count width, defaulting to the -lh5- values so the existing callers are unchanged. I am also adding a helper that writes literal bytes followed by one repeat at a chosen distance and length, in a single block. Building the streams with the real block writer is better than hand-assembling bits, because it keeps the Huffman tables honest.

The tests decode "ab" plus a 5-byte repeat from distance 100 with unlh5 and expect "ab" followed by five spaces. Then, using 17 codes in 5 bits, con::unarj should accept distance 26624 and reject 26625 with "a repeat reaching past the window". In both cases the output should still begin with "ab".